The codebase's fallible return type is being renamed from Result to Expected everywhere, and this file, which loads libsecret and the GLib, GObject and Gio libraries at runtime, still spells the old name. That covers the per-library openers, the internal Load and the public LoadSecretApi. Every signature and local that holds "a value or an Error" should use the new name, so this file agrees with its header, with DynLib::Open and with the keyring backend. Behaviour must not change: the same loading order, the same errors, and one cached outcome.

Right now each opener (OpenSecret, OpenGLib, OpenGObject, OpenGio) holds the outcome of support::DynLib::Open in a Result<support::DynLib>. On failure it returns lib.error(), and otherwise it expands its TOLVY_*_FUNCTIONS list through TOLVY_RESOLVE. Load builds a SecretApi, stops at the first Error through Fail, and is cached in a function-local static inside LoadSecretApi, which hands out a const reference. DynLib::Open, the header's declaration of LoadSecretApi, and the callers in the keyring backend, curl loader and config code are all moving to Expected. So the old spelling here would no longer match the header, and would only compile if Result were kept as an alias.

I am doing a pure rename, not adding a `using Result = Expected` shim. A shim would leave two names for one thing and hide stragglers. The call sites only use operator bool, error(), Fail and dereference, and those are the same under the new name, so nothing else in the bodies moves. The static initialisation of `loaded` stays as it is, so the load-once, thread-safe promise in the header comment still holds. The comment about opening libsecret first stays true because the call order in Load is unchanged. I am not touching TOLVY_RESOLVE or its #undef.

What else has to follow: probably the DynLib::Resolve path and any other file in the project that still names Result. A project-wide search should come back empty before the old name's definition is dropped. No new test is needed beyond the build passing, but the existing credential and config tests should still show that a missing library gives an error naming it, and that repeated LoadSecretApi calls return the same object.